Two randomized tests, one for text decoding and one for line translation, each carry their own copy of the loop that builds a random string from an alphabet. The duplication makes the tests harder to read and to extend. The loop should live in one place while both tests keep generating exactly the same sequence of inputs, so existing seeds still reproduce the same cases.

Right now MatchesTheCharacterRuleOnRandomTexts draws a length as rng() % 81 and then appends that many characters picked by rng() % alphabet.size(). MatchesTheLineTranslatorOnRandomLines does the same with rng() % 60 and its own alphabet. Only the bound and the alphabet differ, so I want one helper that takes the generator by reference, the alphabet and an inclusive maximum length. I phrase the bound as a maximum length rather than the modulus, because "up to N characters" reads better at the call site. That means the callers pass 80 and 59, and the helper computes rng() % (max_len + 1).

What matters most is that the seeded streams do not move. The helper has to call rng() in exactly the same order as the inline loops: one call for the length, then one per character, with nothing in between. The code after it, which sometimes inserts a newline or NUL, keeps its own rng() calls, so the generated cases stay the same. Because the generator is passed by reference, the caller's state advances correctly. An empty alphabet would make the modulo divide by zero, but both tests use non-empty literals. No new test is needed. Both existing tests should still pass unchanged with their current seeds.